When a recompiled function calls through a register or by lookup and no function starts at the target, all we learn is the target address. That makes it hard to find the guilty call site. The failure report should also name the guest address of the call instruction that made the call.

In FunctionTranslator, translate_call with Kind::lookup passes only the target to emit_call_by_lookup. translate_call_by_register and the jalr path in translate_special pass only the register to emit_call_by_register. So a generator has no way to tell where the call came from. The translator does know: instructions_[s.index].address for a Step, and in.address for the decoded jalr. I hand that address to both emit methods as a second argument. Deriving it inside the generator from some running state would be worse, because only the translator knows which instruction the step stands for.

This changes the generator interface, so every override has to follow. That means the live generator, the logging test generator, and the no-op one. The live generator can then report the target and the call address when the lookup fails. A test should check that the reported call address matches the jal or jalr instruction, and not the delay slot after it.